The depreciation frame names its controls with cryptic pinyin abbreviations (EdtCZL, EdtZJNX, RbZHZJL, RbZJNX, EdtZHZJL). Readers who don't know the abbreviations can't tell what they are. These controls should carry descriptive English names, both as members and as object names, so code and tests read clearly.

Today TFrameDepreciation exposes two bound edits, EdtCZL for the residual value rate and EdtZJNX for the depreciation years. It also has a hidden method panel holding RbZHZJL, RbZJNX and EdtZHZJL for a composite rate that is neither shown nor bound. Only the Chinese comments and captions say what each one is. I'll rename them to residualRateEdit, depreciationYearsEdit, compositeRateRadio, depreciationYearsRadio and compositeRateEdit. The same rename is running through other frames, such as TFrameRate's Edt1–Edt9 and cb1/cb2, so the style will be consistent.

The object names passed to AddFormEdit and AddRadioRow must change too, not only the member fields. The tests find edits by object name in editsShowTheirParameters_data and editsRecordAndUndoShowsTheOldValue_data, and they report hidden widgets by objectName. Those data rows and unusedControlsStayHiddenAndUnbound need updating. The bound parameter names and labels, like "固定资产净残值率", stay as they are. Anything else that looks these controls up by the old object names still needs a search.